When los pairs a round again that already has entered results, it quietly saves a copy of the old round file with those results into the backup folder. The organiser is not told that this happened or where the copy is. They may think the results are lost, or have to search the folder for the copy. After a re-pair, los should name the file that holds the original results.

Right now writePairing builds the round file and the page. While holding the folder lock from lockFolderOf, it calls keepEnteredResults(K) and then closes the round file. keepEnteredResults copies the round file to zaloha/partie<K>-<m>.txt when it has entered results, but it returns nothing, so los cannot say what it kept. I am changing keepEnteredResults to return an optional copy name, nullopt when there is no round file or no entered results. writePairing then passes that name back to main. I don't want to print from inside writePairing while the lock is held. It is better to report after the page is closed and eraseTemporaryFiles has run, just before the success line. That way the message appears only when the whole pairing went through, and it reads "Puvodni vysledky jsou v souboru " followed by the name.

The edge case is a round with no results, or no round file at all. In that case nothing should be printed. Returning nullopt covers it, and main prints only when the optional has a value. The copy's name comes from freeBackupName, which takes the first number from 1 with no file in zaloha, so a second re-pair reports the next free number and repeats an earlier one only when that copy was removed. Tests should pin down three things: no message when nothing was entered, the message with partie<K>-1.txt the first time, and partie<K>-2.txt after results are entered again and the round is re-paired again.